Sending an input channel's EQ to the device does not bring its FIR filter along: the FIR name, taps, latency and state bytes, the filter data and the FIR bypass are pushed only when a channel is copied. The device can then keep a stale FIR for that input. Every path that sends an input's filtering should leave its FIR matching the parameter record, in the same way.

Right now ChannelCopy::SendInputFirBlocks sends the FIR itself. It writes the input's row of InputFirNames, writes the span InputFirTapsHigh..InputFirTapsLow and the span InputFirLatencyHigh..InputFirStateMask through WriteSpan, calls WriteChannelFir, sends kCmdApplyFilterData and then kCmdFirBypass. ChannelCommands::SendInputEq sends the EQ and EQ bypass but no FIR. I will move the FIR sequence into ChannelCommands as one input-FIR sender, guarded by IsInput. SendInputEq will call it and then send the FIR bypass from InputFirOnMask. The copy path will call the same sender and keep its own bypass send. I am not adding a second copy of the sequence to SendInputEq, because the two copies would drift apart.

The byte gathering in WriteSpan also has to be shared, since the new sender works outside ChannelCopy. I will move it, unchanged, into a helper next to the channel field tables: it walks fields first..last by ParamFieldId and reads each cell in row/column order. For the name row I build a 16-byte array from the record's cells. WriteRow probably does the same, but that still needs a look. Tests should pin the order of the commands and the exact bytes each write carries, for both paths.